The SH4 instruction table gives each instruction kind a slot, a name, a bit pattern, flags, cycle counts, a translator marker and register facts, but nothing human-readable that says what the instruction looks like. Anything that wants to show an opcode to a person, such as a disassembly listing or a debug trace, has to keep its own separate list, and that list can drift out of step with the table. I want each row of the table to carry its own readable text, so that every instruction kind is described in one place.

The table is an X-macro: each row is expanded through a caller-supplied macro that today takes seven arguments, namely slot, name, pattern, flags, cycles, translator and regFacts. In this file that happens several times. SH4_OP_SLOT collects the slots into kRowSlots, which is checked for count and order. SH4_OP_NAME_MATCHES checks that each name equals its slot. SH4_OP_TRANSLATOR and SH4_OP_REG_FACTS fill kHasTranslator and kRegFacts. SH4_OP_PATTERN builds g_sh4OpPatterns, and SH4_OP_DESC builds g_sh4OpDescs. The header also expands the table once, through SH4_OP_NAME, to produce the TSh4Slot enum.

I am adding the text as a new column in the table itself, placed right after the pattern. I am not keeping a parallel array indexed by slot. A separate array is exactly the kind of drift the static_asserts here are meant to prevent. Putting the text in the row ties it to the slot, and the existing order and name checks keep covering it.

The cost of a new column is that every expander has to accept it. The preprocessor rejects a macro invoked with the wrong number of arguments, so any expander I miss fails to build rather than misbehaving quietly. In this file I add the text parameter to each expander and leave each expansion body unchanged, so kRowSlots, the name checks, kHasTranslator, kRegFacts, g_sh4OpPatterns and g_sh4OpDescs come out the same as before. The SH4_OP_NAME expander in the header needs the same one-parameter change. I still need to search the rest of the project for any other expanders of SH4_OP_TABLE and update them too. Every row of the table then needs its text filled in. A text value that contains a comma is fine inside a string literal, but a bare comma would shift every later argument, so each value has to be a literal.

Nothing in this file reads the text yet, so the build and the existing static_asserts are the main checks. A useful test would assert that every slot has non-null, non-empty text. Checking a few known rows for their expected text would also catch a row whose columns have slipped out of line.